The console and action-log lines are now handed to a background writer instead of being written on the spot. The shell's entry point ends the process with `_exit`, so lines still waiting in that queue can be lost. That includes the fatal message explaining why startup failed. Every exit path should write out the queued lines first and keep them in order.

In this entry point, `exit_now` calls `std::fflush(nullptr)` and then `::_exit`, so no destructors or atexit handlers run. That used to be enough because `append_log` opened the file, appended, echoed to stderr and flushed it all synchronously. Now `append_log` only stamps the line and passes it to `write_log_line`, and a writer thread does the folder creation, the append and the echo. Flushing stdio no longer covers those queued lines. I'll call `vestral::flush_output()` in `exit_now` before the stdio flush. That mirrors the other entry point, which gets the same treatment, and is simpler than making `append_log` synchronous again, which would give up the point of the writer.

Ordering matters on the two fatal paths. When `run_on_config_thread` fails, the panic line is echoed to stderr through the queue, and the "panicked during creation" message goes straight to stderr with `fputs`. Without an explicit flush first, the direct message could come out before the panic line. The build-failure path has the same problem: it logs through `append_log_forward` and then `fprintf`s its own message. So each of those paths flushes before its direct write, not only inside `exit_now`. Tests that read `logs.txt` or captured stderr also have to flush first. `TempHome`'s destructor must flush too, or a queued line could recreate the log folder after the test has removed it.